A failed translation currently opens the target with "wb" and deletes its output afterwards. That truncates whatever file was there before, and it treats the console's standard output like any other file. The wanted behaviour is that a failed run never leaves partial output in place of the target. The output should appear only when the run is complete, and a file named as the output that is really the console's standard output should be written in place, never replaced or deleted. A reader that goes away should be reported as a failed write rather than killing the program.

Right now translateJob opens the output with std::fopen(..., "wb"). CreatedOutput records the regular file's device and inode, and on failure it removes the file if the name still points at that file. So a failure destroys the previous contents of the target, and success writes over them in place as the run goes. I want the output to go through an OutputFile from run/output_file.h. It opens the output and puts it in place only on completion. On failure, no partial output takes the target's place.

The console is the special case. When its standard output is the named output, it must be written through that descriptor and never replaced or deleted. So RunEnvironment gets a standardOutput descriptor, -1 meaning none, and the console sets it to STDOUT_FILENO and ignores SIGPIPE. I'm also adding a pictureBudget field, where 0 means the default, to pass through to openTurned. kFailed's comment and the header comment need rewording to match. Tests should pin four things: a failed run leaves a pre-existing target untouched, a complete run replaces it, stdout is never replaced or unlinked, and a closed pipe yields a failed outcome rather than death by signal.